Several tests in this net-connection suite set up the demo suite database by hand. Each one opens suite.db in its temp directory, applies the schema and loads the demo data for 15 March 2024, all inline, so the same block appears more than once. The same pattern is being tidied up across the other server-facing suites. This file should follow suit: the real-server tests should each prepare their database in one short, readable step. Behaviour and test outcomes must stay exactly the same. The point is less duplication and easier maintenance if the setup ever changes.

Today both RealServerAnswersLookupsAndErrors and AServerRestartedBetweenTwoCallsCostsNothing do the same three things inside a scoped block. They call rqc::suitedb::Connection::open on dir.file("suite.db"), then applySchema, then loadDemo with parseIsoDate("2024-03-15"). The scope exists so the connection closes before the server process opens the file. Each test also stores ServerProcess::binary("rqc-appserver") in a local called binary, which it uses only once in the exists check that decides the skip.

I am pulling the setup into a helper in the anonymous namespace, writeDemoDatabase, which takes the TempDir and writes its suite.db. The connection then goes out of scope when the function returns, so the file is closed before server.start() just as before. The other suites are switching to a shared test::createDemoDatabase from support/demo_calls.h, and that would work here too. I keep a file-local helper instead because this file does not include that header. Keeping the change inside this file avoids touching its includes or build dependencies. The helper still writes the same file with the same date, so nothing the server sees changes. I also fold the binary lookup straight into the exists check and drop the one-use variable.

The edge case is lifetime. The database must be fully written and closed before ServerProcess opens it, and a function boundary guarantees that the same way the old braces did. The restart test later points the server at dir.file("a") and then creates directory "a", but that setup stays as it is. No new test is needed. The existing two tests must still skip when the binary is missing and must still answer lookups against the demo data. That is the check that the refactor kept their behaviour.